The test file for the pending queue doesn't match the formatting the rest of the codebase now follows. It uses two spaces before trailing comments, and the `cases` table in the half-processed test packs several entries onto each line. Bring the file into line with the shared formatter style so that running the formatter leaves it untouched and reviews show only real changes. No behaviour should change.

This is a formatting-only pass. Nothing about what the tests check may change. In this file, two trailing comments have two spaces before the `//`: one on `rig.Prefill(n)` and one on the `value` member of the sequence-change case struct. The current style puts a single space there. The `cases` initializer in `HalfProcessedOnlyWithAWeightSourceAndHalvesWaiting` puts two brace-enclosed entries on each line. The style the other touched files are moving to lays these out one per line, aligned under the first brace, as in the scale protocol name table. So I give each of the four WeightSource/count/halfProcessed entries its own line.

I am not hand-picking my own preferences. I follow what the formatter produces, because the point is that rerunning it changes nothing. The same pass touches other files: the switch cases in `IsScale` move onto single lines, brace initializers lose the space before `{`, long calls wrap after the open parenthesis, and lambda bodies inside test tables break across lines. Those aren't my concern here beyond staying consistent. The check is that the tests compile and pass exactly as before, with the same cases in the same order and the same values. No new test is needed.